In quiet mode the compressor and the restorer should treat messages differently. The compressor should stay silent apart from the usage text. The restorer should still print its refusals, warnings and error reports, so a quiet restore cannot fail unnoticed. Today this depends on a flag threaded through every call. Separately, error -19 reads "Error #-19 occurred." in both programs and should instead say that there is not enough memory.

Today every path that refuses or warns takes a `bool always` and sends the text through a small `tell` helper. That helper picks `always` or `say` on the console. Every caller of `take_command_line`, `settle_paths`, `search_inputs` and `delete_input_on_request` has to thread the flag, and it is easy to pass the wrong value. The console holds the quiet state itself, so I want it to know whether reports survive quiet mode. `set_quiet` will take a second argument. A new `report`, plus a `report_host` for file names, writes unless quiet mode silences reports. The flag is set once, from `state.program == Program::kDecompressor`, and `tell` and the `always` parameters go away. Callers elsewhere still need a look.

In the console test, the first `set_quiet` call becomes two-argument with reports off, and a `report` there must stay hidden. After that, with reports kept, `say` stays hidden while `report` prints. Separately, the -19 row gets a C entry, and both programs' -19 rows read "not enough memory.", since an allocation failure should read the same in either program.